The picture tests check too little and repeat themselves. When a file is refused, they only check that some reason was given and whether it begins with "L'image est trop grande". So a wrong or muddled French message goes unnoticed, even though users read these messages. The same is true of the reasons saveBmp gives when it refuses to write. Photo downscaling sits in its own test that duplicates the format test, and a few rows and assertions only restate others. I want the suite to pin down the exact text users see, with less repetition.

Today refusesUnreadableFiles carries a bool "bomb" column. It asserts that the reason is not empty and that it starts with "L'image est trop grande" exactly when bomb is true. Any other wording passes, whether it names the wrong cause or is an empty-looking stub. The same goes for saveBmpRefuses, which only checks that the error string is non-empty. Because the reasons are what a user actually reads, I want each row to state the full expected message and compare it with QCOMPARE. I'll replace the bool with a QString "reason" column. Shared wordings go in local strings: damaged for truncated JPEG, PNG and BMP data, badBmp for the two malformed headers, and tooLarge with a %1 placeholder for the three bombs. The comment about bombs being refused before decoding stays attached to that string.

A few rows don't fit an exact-message check well. The "random bytes" row feeds noise pixels as a file, and the reason it gets probably depends on what those bytes happen to resemble, so I'll drop it rather than pin down something arbitrary. "jpeg without end" probably tells us nothing that "jpeg cut in half" doesn't. The remaining rows each name their own message: missing file, folder, empty file, unknown format (listing BMP, JPEG, PNG, ICO ou WMF), and the icon whose data is unreadable.

For saveBmp, the missing-folder failure appends the system's own reason after our text, so an exact comparison would tie the test to the platform. Instead I'll keep an "error" column holding the beginning of the message and check startsWith, with the full string printed on failure through QVERIFY2. The folder column becomes a "file" column holding the relative path, so the row itself says which file is attempted. The expected prefix "Impossible de créer le fichier refused.bmp : " shows that only the base name appears in the message. The 16-bit and null-picture cases get their exact texts too.

decodesPhotosNoLargerThanUseful does the same thing as loadsEachFormat: it writes a solid image, loads it and compares the size. The only difference is that the stored and decoded sizes differ. I'll fold it into loadsEachFormat with "stored" and "decoded" columns and a small row lambda, and move the comment about the 1489-pixel floor above the data function. The tolerance column becomes derived: 8 for jpeg and 0 otherwise. The big photos then also get the centre-pixel colour check, sampled at the decoded size's centre, which is a real gain. They're written at quality 95 in the common colour instead of 80, so the jpeg tolerance of 8 should still hold. I need to confirm the downscaled decode keeps a solid colour within that distance. The edge rows stay: a half that would fall under the floor keeps full size, and a long strip stays whole.

Elsewhere I'll trim what is redundant. The "checkers by 8" resample row is covered by the other checkerboard rows. In copiesAreIndependent, the pixelSize-empty check after isNull and the !copy.isNull check before comparing copy's size add nothing. The greyscale rows with transparent red can be built inline.

Other test files are being tidied in the same spirit. The WMF tests now include pictureloader for loadPictureBytes, but nothing here depends on that. What the tests must pin down is that every refusal returns the exact French reason and that decoded sizes follow the floor rule. If any message turns out to differ from the expected text, the code's message is the thing to check rather than loosening the test.